The sources are not formatted consistently. Switch statements put the case label and its return on one line, brace-initialised tables are aligned by hand in different ways, include lists are not fully sorted, and some statements are wrapped where the project's line width doesn't need it. Running the project's formatter over these files rewrites them, which makes unrelated noise in every functional change. I want the files brought in line with the formatter's output, so that running it again changes nothing. The behaviour, table contents and generated code must stay exactly the same.

This file holds the MTK-2 decode table, `kDecode`: three rows of `kMtk2CodeCount` characters for Latin, Cyrillic in code page 866, and figures. It also holds a list of register-free codes inside `buildEncodeTable`, and `shiftCode`, which maps a register to its shift code. All three are hand-formatted. The Cyrillic row is split into two lines of sixteen entries. The pair list in `buildEncodeTable` wraps without alignment. `shiftCode` puts each case and its return on one line. The formatter the project now uses wants case bodies on their own lines and column-aligned brace lists, so it reports these spots. The same thing happens in the code-page recoding file: `iconvName`, `table`, `pageIndex` and the small page lambda in `RecodeText` have single-line cases, `<utility>` sits out of order, and a ternary and the `kDosKoiSwaps` pairs are wrapped more tightly than the line width calls for.

I mean to take the formatter's output as it is, not tune it by hand. I could wrap the tables in formatter-off markers to keep the current sixteen-per-line layout. That would leave a permanent exception, though, and the hand layout has no real meaning here beyond looking neat. The aligned columns the tool produces are just as readable, so I'll accept them everywhere and keep no special cases.

The risk is a silent change to data. When the Cyrillic row reflows into lines of eleven, eleven and ten entries, it must still hold exactly thirty-two values in the same order, with the same escapes. The Latin and figures rows only gain padding spaces, and their order must not move. The same goes for the register-free pairs: `'|'`, `'\n'`, `' '`, `'\r'`, `'#'`, `'&'`, `'<'` and `'>'`, with their codes unchanged. In `shiftCode` the `default` branch must still return `kMtk2ShiftFigures`. In the recoding file, the fallthrough case pairs in the lambda (`'D'` with `'d'` and so on) must stay grouped with nothing between them. The `Cp1251` cases that `break` must still fall through to the return after the switch. Moving `<utility>` after `<unordered_map>` only changes include order.

A test needs nothing new for behaviour. Whatever tests cover MTK-2 encode and decode and the code-page recoding should pass unchanged, and they probably touch every table entry if they round-trip all codes, which would be worth checking. What I want to pin down is that running the formatter in check mode over these files reports nothing. Any CI step that runs such a check still needs a look, so it enforces this from now on. Other files in the project probably need the same pass.